Self searches of loops that contain arcs are slower than they need to be. A walk that goes on from a crossing recomputes the line–arc or arc–arc crossings of the pair it has just left. Every crossing a walk takes also pays for a distance along the element, which a walk never uses and which costs an arc cosine on arcs. The early exit for a continuing walk that has nothing left to find only covers two lines without directions. The found crossings must stay exactly the same, but walks over arc-bearing loops should stop repeating this work.

Today a walk's search through the element index works like this. It visits candidates in index order and, for each one, calls intersect, which picks the line–arc first mode and the arc–arc choice mode from the query. take then stores the crossing, and it computes distance_from_start even in walk order, where only the first crossing counts and the distance is never compared. When the crossing comes from two lines with no direction given, leave_single_crossing records the pair in index.last_single. The loop caller then checks pk_single_crossing_holds before the next continuing walk and returns when nothing_after is set. That shortcut is gated on the walked element not being an arc, so an arc of the loop never gets it.

The waste has three sources. First, a continuing walk always re-examines found_in, the pair it came from. When that pair has an arc, intersect redoes the full arc computation with the same inputs and modes. Second, take pays for a distance a walk throws away. Third, in a self search, a line and an arc meeting only near their shared vertex, where meeting is not unsure, are passed over at once by continues_past_shared_vertex. That pair is just as spent for the continuing walk as the line–line pair, but nothing records it.

My plan is to widen the single-crossing record into a spent pair. It gains a shared_vertex flag, the own element's kind and arc data, and the candidate's arc entries. For an arc candidate the end is read at k+3, and the radius and centre entries at k+1 and k+2. The rule in continues_from_spent then depends on the kind of pair. A shared-vertex pair needs the self mode. A line pair still needs the direction to be absent and the walked element to be a line. I move the caller's check behind elem_walk_spent, taking the filled pk_walk_search. That way the caller and indexed_search apply one rule and do not each rebuild the argument list. In take, walk order returns before any distance is computed and stores 0. Nothing should read best.distance for a walk, but that still needs a look.

For the repeated intersection I keep a one-entry memo on the index, used only for plane walks where one side is an arc. I considered caching inside intersect, but the overrides used by second_look must stay out of it. So the memo sits only in front of examine's plain intersect call. Its key is both elements and the modes, bit-cast to integers, so a hit needs bit-exact equality and no tolerance creeps in. I pull the mode choice out into arc_first_mode_of and arc_choice_of so the key and intersect agree by construction. The memo is consulted only when the walk continues and k equals found_in, and it is written only when the pair hits. reset_index has to clear both last_spent and last_pair.

There are edge cases to check. Space searches never fill either record; they only mark last_spent invalid. When nothing_after is false, the walk still runs and merely refuses or passes over the pair. Any changed entry of the own element or of candidate k breaks the holds check or the key. In the loop code, a loop searched against itself that meets its next element exactly at the shared vertex would place the point at that vertex on neighbours, so I pass it over before locate.

Tests should show that crossings on loops with arcs, in self and non-self modes, match the results without the memo and without the spent-pair exit. One case should edit an arc's entries between walks so the memo must miss. Existing line–line results must stay unchanged.